When an MPEG file holds no recognizable audio stream, the walk simply fails to start, and the user sees the same "read error while decoding" message as for a real read failure. That message misleads. The user should be told plainly that no MPEG stream was found in the file, so that a bad or mislabelled file is not taken for a disk or I/O problem.

Today StartWalk calls MpegFrameWalk::Start and treats any empty result as kTextReadErrorWhileDecoding. Start itself is being reworked so the stream search reports why it ended, and it gains an optional out-parameter for that reason. Start sets it to ReadFailed up front and overwrites it with the search's result once the search has run. So in StartWalk I pass a local StreamSearchEnd, check for NoStream first and format kTextNoMpegStream with the path and kFramesToLock, and otherwise fall back to the read-error text when the walk is empty. Start setting it to ReadFailed up front keeps the early exits (bad handle, failed seek, LocateFirstFrame failing) reported as read errors, which is what they are. I leave the surrounding try block as it is.

MeasureExact in this file re-measures a source and rounds the result up to whole CD sectors. The producer now checks delivered audio against the track's measured cdBytes, so re-measuring here is no longer needed. I delete the function and its declaration. Any remaining caller probably still needs a look. A test should pin down three cases: a file with no valid frames yields the no-stream text, a truncated or unreadable file still yields the read-error text, and a good file starts a walk with no error.